Movie files with the .y4m extension (YUV4MPEG raw video) are not treated as movies, so they are skipped wherever the movie file filter applies. They should be recognised like the other movie extensions, and the existing tests should keep describing how matching behaves.

The test SubstringOfTheFilterDecides records a quirk: an extension counts as a movie when its text appears as a substring of the filter string. That is why odd entries such as "a.", "a.m", "a.mp" and "a.avi," are in the listed set. "a.wmv)" is there too, probably because wmv is the last entry and sits right before a closing parenthesis. When I add y4m to the filter, I plan to put it at the end. Then "wmv)" is no longer a substring, and "y4m)" is. I still need to check the filter definition itself.

So I update the test case to "/m/a.y4m)". It keeps checking that whatever sits next to the closing parenthesis still matches. "/m/a.wmv" stays in the listed set, so plain wmv is still covered. I am not fixing the substring matching here. The test only records the current behaviour at the new end of the string. I also want a plain "/m/a.y4m" entry, so the new extension is tested directly.